In Markdown documents, two trailing blanks at a line's end are a hard line break. The editor strips them whenever the "leave trailing spaces" setting is off, and that silently changes how the document renders. Markdown files should always keep their trailing blanks, whatever that setting says.

SourceOptionsFromSettings builds the source options from the global settings alone. It sets srLeaveTrailSpaces straight from LeaveTrailSpaces, so a Markdown file follows the same trimming rule as every other type. Trailing blanks carry meaning only in Markdown, so the rule has to depend on the document type. Flipping the setting globally for everyone would be wrong. I'll add a DocType parameter and OR dtMarkdown into that one bit. The parameter defaults to 0 in the declaration, so existing callers still compile. RefreshEditor must pass DocType. AdoptDocType needs to reapply the options when the type changes, because a file renamed to or from .md has to pick up or drop the forced bit.

The other bits are untouched, including the tab rule and kept options such as srAllowUndo. A test should loop over setting off and on, across dtHTML, dtText, dtMarkdown and dtJavaScript. It should expect the bit to equal "setting || Markdown", and restore LeaveTrailSpaces afterwards.